The interpreter always runs a flowchart by re-reading each line as text at every step, which is slow for long runs. Users want a faster engine that prepares lines once per run and is the default. They also want the text-by-text engine kept for comparison and selectable from the command line with --engine=compiled or --engine=reference. Both engines must report exactly the same error messages.

Right now RunController::NewEngine always builds a ReferenceEngine, and ReferenceEngine keeps its own anonymous-namespace pieces. Those are the SyntaxNotAllowed and NoNextBlock messages, an inline "Dzielenie przez zero." literal in EvaluateSide, and a private Compare helper that maps each Comparison to the matching integer operator. A second, compiled engine needs the same user-visible Polish texts and the same comparison semantics. If I copied them, the two engines could drift, and any comparison run between them would then show false differences.

So I am moving the messages, now including DivisionByZeroText, into a shared RunMessages header, and Compare goes along with them or somewhere both engines can reach. ReferenceEngine then only includes that header. The controller keeps a reference to Options and asks a factory for the engine chosen by the new Engine field. The command-line parser maps the two exact --engine= spellings and otherwise falls through to its existing bad-argument path, so --engine=fast and a bare --engine should probably exit with 2. Tests should pin those cases, check that the help lists both options, and ideally check that both engines give identical output and errors, division by zero included.